When items selected in the Tree View are erased or trashed from the window, or removed on disk, their rows stay highlighted while the status line reports nothing selected. Export "Selected only" then does not start. Gone rows should leave the selection, as they already do in the File View, and the remaining rows should stay selected.

Right now the outline's selection model keeps the rows of deleted nodes. They are drawn as gone but stay highlighted, so the window's tree selection and what the user sees no longer agree. The clean fix is to deselect those rows through the outline, the way a user deselection would, so the window's selection follows by the usual path. I won't patch the node set and leave the view stale. The outline view gets a method that walks the selected ranges one at a time. It skips ranges that start past column 0 or are invalid. It checks each row against the model's made rows for deletion and collects the surviving rows back into whole runs spanning every column. It replaces the selection only if something was actually gone, so a selection with nothing gone is never touched.

The tab decides when to call it. It waits until the live changes are complete and the outline has taken the update, because a group row whose files all went is only known to be gone then. A selection made elsewhere, from the treemap or from a file type, can hold millions of nodes. That one gets filtered on the thread pool and the result is dropped if the selection changes meanwhile. A test should remove a directory on disk and then erase or trash the rest, and check that the selection and the highlighted rows match at each step.